The AES routines in our crypto layer always run the portable table-driven code, even on CPUs that have AES instructions. That leaves block, CBC and CTR throughput on the table and keeps the table lookups in the hot path. I want every public AES entry point to use the CPU's AES instructions when the processor supports them, and to fall back to the existing tables when it does not. Output must be byte-for-byte identical either way, so callers see no difference apart from speed. The same schedule struct should work for both paths.

Today AES_EncryptKeySetup and AES_DecryptKeySetup expand the key into 32-bit words in roundKeys and record the round count. Every operation then goes through AesDispatch with a table-based op: AesEcbOp for single blocks, the CBC encrypt and decrypt ops, and AesCtrOp for counter mode. AesCtrPartial, which handles a trailing partial block, also calls AesDispatch with AesCtrOp directly. Nothing ever asks the CPU what it can do.

The instruction path needs the round keys as bytes in the cipher's order, 16-byte aligned. The schedule header gains an aligned roundKeyBytes array sized for the maximum round count. I fill it at the end of both key setups with a small helper that stores each word high byte first via Store32, covering 4 * (rounds + 1) words. The decrypt setup calls it after the final rounds assignment and before the temporary encrypt schedule is wiped. That means the byte copy holds the decryption schedule exactly as the portable decrypt uses it, and the AesNi_Decrypt side probably expects that layout. I still need to check that the AesNi code agrees on whether the decrypt keys are already in InvMixColumns form and in reversed order. Keeping both forms in one struct lets a single schedule serve either path without callers knowing. The alternative is converting keys on every call, which wastes work and complicates the hot path.

For dispatch I put an early check at the top of each public function: if CryptoCpu_UseAesInstructions() is true, return into the matching AesNi_ routine, otherwise fall through to the existing AesDispatch call. The SHA-1 side instead picks a compression function at run time, through Sha1_BlocksFunc or CryptoCpu_UseShaInstructions, and passes it to the shared code. A per-call query is simple, and the CPU module presumably caches its answer. A function pointer set at key setup time would also work, but it would make the schedule carry state that depends on the host, and the SHA side chose a runtime query too.

AesCtrPartial is the subtle case. If it kept calling AesDispatch directly, partial tail blocks would always take the table path while whole blocks went through the instructions. The output would still match, but the tables would remain in use. So I route it through AES_CTRRun with one block, splitting the 64-bit number into low and high 32-bit halves. AES_CTRRun now builds the 64-bit number once and passes it to either path, so both see the same counter. The casts in the split are lossless, because AES_CTRRun reassembles exactly (high << 32) | low.

Edge cases: AES_EncryptKeySetup and AES_DecryptKeySetup have an early branch for rounds == 0, and it needs a look. Whatever that branch leaves in roundKeys must not be mirrored into roundKeyBytes from a stale round count. A zero block count in CBC or CTR should be a no-op on both paths. The CBC functions update iv in place, so the AesNi versions must leave iv in the same final state as the table versions.

Tests should run known-answer vectors for 128-, 192- and 256-bit keys through single-block encrypt and decrypt, CBC both ways and CTR. They should also check the final iv after CBC and cover counter carries across the low/high boundary. Ideally the same inputs run with the instruction path forced off and on, and the outputs are compared byte for byte, including CTR lengths that end in a partial block.